Filling in the year of documents from their tax date runs without any feedback in the main window. The user can't see which document is being worked on, and the count returned when all documents are redone is not checked. The status bar should name each document it touches, as type and number, in the order of their tax dates. The test should cover both the "missing years only" run and the "all documents" run.

DocumentLookups::DoplnRokDokladu takes the firm, a transaction and a flag. Without the flag it should fill only the documents still missing a year. With the flag it redoes every document from its tax date. The present test checks the count only for the partial run. It calls the full run without looking at its result, and nothing checks what the main window is told. I want the status bar to show "TYPE-NUMBER" for each document as it is handled, so a long run on a big database visibly moves. I also want the full run to walk the documents ordered by tax date, so the messages come in a predictable order.

To pin this down I change the third document. It becomes a PFA with year 2024 and no tax date, so the partial run leaves it alone and still returns 1, with only "VFA-1" in the statuses. The full run must then return 3 and report PFA-3, VFA-1, VFA-2 in that order. The document without a tax date probably sorts first, and the database's null ordering needs a look. That document gets no year. The test records statuses through a RecordingMainWindowLink and clears them between the two runs. The function itself still needs the status calls and the ordering.